A table whose rows reload constantly, such as a price board that refreshes a row on every quote, drops taps. If a finger is on a row and that row's cell is replaced by a reload before the finger lifts, the lift never selects the row. The same happens after a full reloadData. The press highlight also fails to show on the replacement cell. Taps on such lists should behave as they do on a still list: the row under the finger stays highlighted while it is held and is selected when the finger lifts on it.

Right now touchesBegan records pressed_ and highlights the cell under the finger, and touchesEnded selects the row if the lift lands on the same index path. The catch is where the touch is delivered. The touch's view is the cell that was hit, and the table only hears about the touch as the cell's superview, by way of the responder chain. When reloadRowsAtIndexPaths or reloadData runs, enqueue removes that cell from its superview and pools it. The table is then no longer on the cell's chain, so the lift probably never reaches the table's touchesEnded. pressed_ lingers and nothing is selected. makeCell also sets only the selected state, so the fresh cell for the pressed row comes up unhighlighted.

My fix is to keep a weak pointer to the pressing touch, pressedTouch_, next to pressed_. When enqueue is about to drop a cell, and the touch's view is that cell or one of its descendants, I retarget the touch to the table by setting view_ and rawView_, so the lift arrives here directly. I would rather do that than keep pooled cells parented or fake a touch-up, because the table already owns the press state and the index-path check in touchesEnded still holds. makeCell highlights the cell when pressed_ matches its index path. touchesEnded and touchesCancelled clear pressedTouch_. A weak pointer avoids holding a finished touch alive. One thing I still need to check is that UITable has access to the touch's view_ and rawView_ fields.

The test presses row 1, reloads rows 1 and 2, and checks that row 1's new cell is highlighted and that the lift selects 1. It then presses row 2, calls reloadData, and lifts before layout. Row 2 must be selected and, once laid out, unhighlighted.